If the operator closes, reopens or switches the reader link, or exits, while a counted track test is running, the run carries on as if nothing happened. It waits out each step and counts the missing replies as reader errors, or it continues on a freshly opened link. The run should stop at once, report the link as lost, and count nothing.

Today the link buttons just close or open ports. BitBtn7 and BitBtn4 open serial and Ethernet, BitBtn2 and BitBtn8 close them, and BitBtn3 exits. The run is still alive in its own click handler, and it picks these clicks up at its ProcessMessages fixed points. Its per-step wait can only tell that serial is gone through SerialPortAlive. Over Ethernet the wait cannot tell at all. Reopening serial makes the port look alive again, so the run would go on counting against a different session. The operator's intent has to reach the run directly. The step code now keeps a link-closed-by-operator state that its link check reads first. A fresh run clears it in resetTestCounts.

So each link button must set that state before it touches the link, through a call declared in pages/TestSteps.h. Exit needs it too, because QApplication::exit(0) probably does not unwind a nested run by itself. A test should pin down two things. Closing or reopening either link mid-run ends the step as LinkLost with no errors counted. The next run starts clear.